The concurrency test for twenty users with a limit of seven checks only that the peak number of running scanners stays between one and seven. That is weak, and it is fragile now that scanners no longer wait for the main thread. A scanner can start and finish between two polls, so a check on running threads can miss it. The same check is used to wait for "a scan has begun" in other tests, which can then time out. The tests should confirm that each pass starts no more than seven scanners, that the first pass starts exactly seven, and that all twenty are eventually started. These checks must hold however fast the scanners finish.

Today `runningScanners` walks `form.ThreadArray` and counts entries whose `isRunning()` is true. The seven-limit test polls it every couple of milliseconds and keeps the maximum. It accepts anything from 1 to 7. Two other tests use the same helper in `waitFor` to detect that a scan has begun before they click Starten again or close the form. With scanners no longer blocking on the main thread, a scanner can run its whole archive between polls. The maximum then undercounts, and in the worst case the `> 0` waits never see a running thread.

Counting threads that have started, running or finished, fixes the visibility problem. A finished `TMyThreads` still reports `isFinished()`, so once a scanner has begun it stays counted. The count only grows, which turns the measurement into something stronger than a peak. I can log every increase in the started count as one step. Passes come about a second apart, and scanners end long before the next one, so each step should be one pass's batch. No step may exceed seven. The first pass, with every place free, must start exactly seven. At the end all twenty must have been started.

I'm keeping the user archive size at 40, but I'll add a comment saying archives need to be large enough that a scanner is still running when the loop looks, since the other tests depend on that. Null slots in `ThreadArray` are still skipped. One edge case is that a 2 ms poll could in principle merge two passes into one step. The one-second spacing makes that implausible, and merging would only make a step look larger, so the `<= 7` check would fail rather than pass wrongly.

The two `waitFor` calls switch to the new helper too, so they succeed as soon as any scanner has been started, even if it already finished. The existing checks on `Bar`, `lblStatusTob` and `SumTobit` stay as they are. I need `<algorithm>` for `std::max_element`, and a guard that `steps` is non-empty before reading its front.